The profile codec has no test showing that a file loaded into a player slot comes back out unchanged in every field. That includes the reserved fields, the per-level tables, the stone spare values and the name. Today, a field that is dropped, swapped with a neighbour, or clamped on the way through the slot could go unnoticed, and players' save files would slowly drift. I want a test that fails whenever reading a profile into a slot and writing it back does not give the exact same bytes.

The existing tests cover the extreme values and the longest name, and they check that encodeplayer gives back the bytes. They do not set every field to a value of its own. If two fields are both zero, or share a value, a decode that puts one into the other's place still passes. I want a record in which each integer field gets a distinct number. The reserved res* fields, id, the stat counters, winbonus, playseconds, playshots, score and m3resume get consecutive values from 1001. The arrays get values that differ by index, with each array but rankcounter, levelstars and m3mud in its own range, so any crossover shows up.

The small fields must stay in the range a game actually writes. I keep difficulty, stoneset, level, maxlevel, levelrescued, levelstars and m3mud small so the decoder does not treat them as bad and replace them. This also makes the test check that nothing gets rewritten. I first run decodeprofile on the encoded bytes and assert that it succeeds. Its comment, "nothing was replaced", states that the file is sound, so any later mismatch points to the slot path and not the data.

Then I decode into slot 5 with decodeplayer and playerfile. I expect collectplayer(5) to equal the record, and encodeplayer(5) to equal the original bytes exactly. Slot 5 is an arbitrary slot that is not the first one. The name "RESERVED" checks that text also makes the round trip. No production code should need to change unless the test shows a real gap, and then I would fix that field in the codec.